The main window needs several improvements. With many channels, finding one in the tree is slow, and there is no way to filter it from the keyboard. The XMLTV view shows raw programme elements, so I would like a "Guide" view (Ctrl+G) that lists the programmes as a table. The preview does not say which channel or view it shows, and that should be clear at a glance. The window should open where it was last time, without jumping after it appears. After a grab file is opened, its checked channels should be visible in the tree.

Today the main window places the channel tree and the preview pane directly in Splitter1 and has nothing else around them. The View menu has a radio group of three views: channel info, server EPG and XMLTV EPG. The pane renders its text and gives no sign of which channel or view produced it. Position and size are restored in FormShow with move and resize. That code runs from showEvent, so the window has already been shown once at its default geometry when they run. The splitter sizes are worked out from the saved width rather than the real one. hideEvent writes the four geometry globals back one by one.

I want to fix the geometry jump first, because it changes where the work happens. Overriding setVisible lets me apply the saved geometry when the window goes from hidden to visible, before the window system maps it, so the frame opens in its old place. I will put the load and save rules behind ApplyWindowGeometry and KeepWindowGeometry, using one TWindowGeometry that names the four globals. That keeps the frame-versus-client arithmetic out of this form. The constructor takes top before height and height before width, so I still need to check that this order matches the helper's field order. FormShow then no longer moves or resizes; it sets the splitter sizes, and it can use width(), because by then the real size is known. tvChannelsWidth is still saved in hideEvent, and spontaneous hides are still skipped.

For the guide I do not want a second fetch path. ChannelPreviewText already produces XMLTV programme elements, and the header comment there will now say the guide uses that text too. So the Guide view sets choice.View to Guide, lets reInfo fill in its XMLTV text, and then passes reInfo->toPlainText() to ReadGuideProgrammes. A new TPreviewArea wraps reInfo, adds a header line and a table, and switches between ShowGuide and ShowText. The EPG status action also needs to call ShowText and set the header, or it would print into a hidden pane.

The header has two kinds of input. SetSelected follows the tree's selectionModel, so the line changes as soon as the user moves to another channel. SetShown is called with PreviewSubject after a view is rendered, or with EpgStatusSubject before the status action renders. The user can then tell when the pane is stale. For the filter, a TChannelFilterField sits above the tree in a small vertical layout, and the tree gets the stretch. It is built after CreateActions so that it can take actFocusFilter's Ctrl+L shortcut. When that action triggers, it first runs actFocusMainFormExecute, because the shortcut may be pressed while another window is active, and then it focuses and selects the field.

There are edge cases. With no channel selected, UpdateChannelInfoAndWindows and actEPGStatusExecute now return early instead of passing a null pointer on. If ShowChannel raises an error, it probably does so before the guide parse runs, so the old table stays, and that matches the rule that the caller keeps its text. Guide must join the radio group, the View menu and the loop that re-renders on trigger. OpenGrabFile should call ExpandChecked after ChangeAllChecking so that the opened selection can be seen. The header file needs the new members and the override, and the enum needs Guide.

Tests should pin down several things. Choosing Guide shows a table built from the same XMLTV text the pane holds. Switching back shows the text again. The header follows the selection and names the shown view. Ctrl+L focuses the filter with its text selected. A hidden-then-shown window comes back at the saved geometry without a move after mapping. No action changes the pane when no channel is selected.